The skin provider's MDI and caption-button state lives in loose global variables: the title-button press flag, the active MDI child provider and the pending-maximize flag. This makes the state shared across every form and easy to leave stale. Each piece of state should belong to the object it describes, so that caption-button releases and MDI child maximize/restore keep behaving as they do now.

In the button-up handling, ButtonUpMessage reads the global TitleButtonDown to decide whether a release counts as a click. MaxButtonUp compares and clears the global ActiveMDIChildProvider when a child's buttons move between the parent's menu line and the child's caption. These globals have no owner. The MDI globals are being moved into the MDI parent's provider, reached through static accessors that return nothing when there is no MDISkinProvider. So this file has to stop touching the bare names.

Here I read the press flag from CaptionButtons.TitleButtonDown, since the caption buttons are what track the press. I go through ActiveMDIChildProvider() and SetActiveMDIChildProvider(nullptr) rather than a field, so a child with no skinned parent simply does nothing. The tests should set the flag on the provider's CaptionButtons before sending WM_NCLBUTTONUP. They should also check that the active child provider is cleared when its provider is freed. Other readers of TitleButtonDown probably need the same change and still need a look.